Player names and a few load rules in the saved-state strings misbehave. A name typed with a line break or tab goes into the fixed-width situation columns as is and breaks the record's layout. On reading, capitalisation only handles plain ASCII well, so accented and code-page letters (à/À, þ/Þ, š/Š, œ/Œ, ÿ/Ÿ) come out in the wrong case. Control bytes in a name survive the read. The tiles-per-player reset ignores how many seats are active. The first hand's leader ignores the "draw by lot" setting. Names should be cleaned both ways and the rules should follow the configuration.

Today the situation string writes each player name into nine columns, padded and with a double quote turned into an apostrophe, but nothing else is filtered. A newline or tab inside "Ana\nLuis\t" lands in the columns byte for byte, and anything that later reads the file by lines or fields gets a broken record. The host-to-client message path treats a name with a line break as damage and discards the whole message. The state file should never produce such a name in the first place, so on writing I turn line breaks and tabs into blanks. "Ana\nLuis\t" then becomes "Ana Luis ".

Reading has the matching gap. The current name test only round-trips an `Estado` through `Cadenas()`, so it never feeds the loader raw bytes from the file's own code page. I rewrite the case so it patches columns 32–40 of `CadenaSituacion` directly. That lets it cover "\xC1NGEL \xF1u " becoming "Ángel Ñu", "Ana\r\nLuis" becoming "Ana  Luis", where each control byte is one blank, and a field made only of a tab, a \x01 and blanks becoming the empty string. The trimming has to happen after the control bytes are blanked, or the all-control case would leave junk behind.

Capitalisation gets its own test through `CapitalizarNombre`, which I expect to live with the rules, hence the reglas.h include. The rule is one letter at a time: upper case after each blank or at the start, lower case everywhere else. "zAZ a" becomes "Zaz A". The edge cases are the non-letters in the Latin-1 letter block. × and ÷ must stay as they are. ß has no single upper-case form and stays too. Þ and þ do pair. The code-page pairs that sit outside the Latin-1 block also have to work: Š/š, Œ/œ, Ž/ž, and Ÿ/ÿ, whose upper case is not at the usual offset. A simple ±0x20 shift over the whole high range would break ×, ÷ and ÿ, so the mapping must be explicit about those.

The tiles-per-player check currently resets to seven only in a case that is plainly too many, twelve with three seats. What I want pinned is the actual limit, where the game can no longer deal that many tiles to the active seats. With seats 2, 3 and 4, nine tiles is kept and ten goes back to seven. With only seats 2 and 4, fourteen is kept. The test marks seats with `MarcarAsientos` and also checks that `NumeroJugadores` matches the number of seats marked, using strlen, hence the cstring include.

For the first hand with no moves yet, the loader hands the turn to whoever holds the double six, and keeps the file's turn when no opening tile is recorded. That ignores `PrimeraMano`. When the opening is `Apertura::Sorteo`, the file's leader must stay even though a double six is on the table. I fold the three cases into one table. Double six with an opening tile gives seat 3, the lot gives seat 1, and double six with no tile gives seat 1. Each case checks both `JugadorTurno` and `JugadorSalida`.

Separately, the long expected strings for the scoreboard and moves are hard to audit as stacks of concatenated literals. A small `Campos` helper lets me write them field by field with bars that it strips out, so one misplaced column is easy to spot. The bars only aid reading and change no expected bytes. The shared first-run fixture can be compacted in the same spirit.